Some render tests are split into pieces so small that each one only sets up fixtures and checks a single point. The render-mode check by distance ahead should fold into the entity drawing test, because it uses the same scene setup. The suite should state each behaviour once, under a name that says what it covers.

Two `TEST_F(render_test, ...)` cases sit next to each other. The first draws entities through their chain of model matrices, including past the transparent limit, and finishes by deleting `level.ents`. The second, named render_mode_follows_distance_ahead_and_bbox_axes_reach_the_corners, sets `cam.rmode_count` to 3 and steps through three distance ranges. I plan to merge the second into the first. The `}` and the second `TEST_F` header go away, so the render-mode body continues in the entity test, marked by a comment saying that the render mode follows the distance ahead. I also rename the merged test so its name names the render mode.

The merged body runs after `level.ents.delete_nodes()`. I need to check that the render-mode loop doesn't depend on those entities, or else rebuild whatever it uses. The counters `cam.stats` and `cam._state` are no longer fresh at that point. Any assertion that reads them directly probably needs to reset them first or compare differences. The bbox-corner checks from the old name still need to run and still need to be correct.